The document commands (show, new, write, and the large-document generator) and the MusicXML import command each carry their own private table of engine entry points. Each table is bound by hand, and each copies the same load, bind, reset and "engine not available" steps. That table duplicates the shared engine binding the session code already has. Every new driver function has to be added in several places, and the commands can drift apart in what they resolve and how they fail. The commands should use the one shared engine binding and one common start-up path. Their output, messages and exit codes should stay as they are.

Today this file defines a DocEngine struct with six function pointers: reset, newDocument, openDocument, saveDocument, describe and newLarge. Its Resolve binds each pointer through a templated Bind that casts host.EngineSymbol by name. RunDoc and RunNewLarge each build a ModuleHost and a DocEngine. They call host.LoadEngine and engine.Resolve, print "qzhost: the host engine is not available" if either fails, then call reset before doing any work. The import command keeps a near-identical ImportEngine with its own Bind and the same start-up block. Meanwhile HostEngine in the session code already resolves every driver function listed in HOSTSIM_DRIVER_FUNCTIONS, naming each member after its hostsim symbol.

The need is duplication, not a bug. There are three hand-kept symbol lists, three copies of the load/resolve/reset/message sequence, and a generic resolver that already exists. The per-command structs also hide which symbols a command really depends on behind shortened member names like describe or newLarge.

I'll give HostEngine a StartAlone(ModuleHost&, std::ostream&). It calls host.LoadEngine, then Resolve with a local missing string, and prints the same "qzhost: the host engine is not available" line on failure. On success it calls hostsim_reset and returns true. The doc and import commands then reduce to constructing a ModuleHost and a HostEngine and returning kExitFailure when StartAlone fails. Obtain takes a const HostEngine& and calls hostsim_new_document and hostsim_open_document directly. The other call sites become hostsim_describe_document, hostsim_save_document and hostsim_new_large_document. I could keep a slim per-command struct that wraps HostEngine, but that keeps a second naming layer for no gain. I could also have each command call LoadEngine and Resolve itself, but that just moves the duplicate block rather than removing it. StartAlone is named for commands that work on documents alone, apart from a session, which keeps its purpose clear in the header.

One trade-off: HostEngine::Resolve demands every driver function, where DocEngine only needed six. An engine build missing an unrelated symbol would now fail these commands. That build would already fail the session path, so I accept it. StartAlone drops the missing name rather than printing it, which keeps the existing message text exact. hostsim_new_large_document is not in HOSTSIM_DRIVER_FUNCTIONS yet, so it has to be added to that X-list or HostEngine will have no such member. The header needs <iosfwd> for the std::ostream declaration, and the source needs <ostream>.

Edge cases keep their behavior. A built-in name still short-circuits to hostsim_new_document with the seed. A non-built-in name under "new" still reports the demo/empty/test message. Open, save and large-document failures still print the engine's error buffer after "qzhost: ". Reset still runs exactly once, after a successful resolve and before the first document call. Exit codes still come from kExitFailure, kExitUsage and kExitOK as before.

Tests should pin down the output and exit codes of doc show, new, write, new-large and import, both with a working engine and with an unavailable one, where the single "engine not available" line should appear. A check that HostEngine resolves hostsim_new_large_document would catch a missing X-list entry. A test that a second command after an earlier one in the same process starts from a reset engine is probably worth adding too.